The shell demo always writes "frame N" into its main window, so every frame it draws is a new picture. The GLFW shell is gaining the ability to leave a window alone when a frame would show exactly what it already shows. That saving matters with software OpenGL. But the demo can never show it, so the idle benchmark measures nothing useful. By default, the demo should draw the same picture from frame to frame. A caller who still wants a changing picture, to compare against, should be able to ask for it with a `--counter` option.

Today DemoApp places "frame %ld" with `counts_.frames` at (20, 130) in the main window on every frame, right before `ImGui::End()`. The program asks for a frame every 33 ms by default, and `--repaint-ms` can change that. So even when nobody touches the window, the draw data changes every frame, because the counter's vertices differ. That used to be harmless, since the shell drew and swapped every frame anyway.

The shell side now keeps a digest per window of the draw data, the clear colour and the framebuffer size. `draw_and_swap` returns early when nothing changed, unless a render callback is present. With the counter always on, that early return can never fire in the demo, so an idle run would look exactly as costly as before. The counter is the one thing that makes an otherwise static demo dynamic. It has to become optional so that idle really means an unchanged picture.

I could delete the counter outright, but then there would be no way to run the same program with a picture that changes every frame. That case is the natural baseline for the benchmark, and probably useful for a test that checks the window keeps updating. I also considered reusing `--repaint-ms 0`, but that controls how often frames are requested, not whether they differ, and folding the two together would hide the thing being measured. A separate `--counter` flag, off by default, keeps the default demo static and makes the changing case explicit.

The plumbing follows the pattern of the other flags. I add a `counter` bool in `main` next to `overlay`, `embed` and `recreate`, and parse `--counter` in the argument loop before the `--repaint-ms` branch. DemoApp's constructor takes it between `recreate` and `repaint` and stores it in a new `counter_` member. That member sits after `recreate_` so declaration order matches the initialiser list and avoids a reorder warning. The text is drawn only when `counter_` is set, with the same position and format as now.

The usage string on stderr and the header comment both need `[--counter]`. The comment also needs a sentence saying that the option shows the frame number so every frame draws a new picture. `counts_.frames` keeps counting either way. Whatever the program reports about frames on standard output is probably unaffected, and only the on-screen text depends on the flag.

Some edge cases matter. The overlay fade still animates, so while it runs frames differ even without the counter, and the digest should only start matching once the fade settles. Resizing changes the framebuffer size, which feeds the digest, so a resize still draws. Any end-to-end test or benchmark script that relies on the frame text being visible, for example through screenshots, needs a look and probably has to pass `--counter`. A test should pin down that without `--counter` an idle main window stops being redrawn after its first frames. It should also check that with `--counter` every requested frame is drawn and swapped. Clicks and overlay toggles should still show up on screen in both modes.